When sending an order from the basket fails because no answer comes back from the server, the user may not learn that the order could already have been placed. They may then send the same lines again. In that case they should be warned clearly and taken to the previous orders to check.

Today SepetSayfasi::SiparisGonder has two paths on a failed call. An unreachable server shows the bare "Sipariş Göndermede Hata" error. A call whose request may have gone through only reloads the basket. In that second case the user is told nothing specific, and the call itself may be reporting the failure too. I want the page to own the one message. So I pass false to foregroundCall, which probably suppresses its own report; that needs a check. A certain failure keeps the basket as it is and appends the failure text to the error. A possibly-placed order gets a warning, a reload, and a new oncekiSiparislerIstendi signal.

The tab switch belongs in the main form, where sPageControl1 and sonceki live. The signal connects there, as the sanal pos return does. One edge case: the reload after the warning could show a second load-failure message. I suppress that by overriding showLoadFailure behind a flag. A test should check that each outcome gives exactly one message and that the previous-orders tab comes forward only when the order may have been placed.